The credentials plugin tests run against a private GNOME keyring on a private session bus, and tear it down badly. The teardown signals only the bus daemon. It assumes the keyring daemon ends along with its bus, and then deletes the temporary home folder straight away. The keyring daemon can still be running and writing its own files into that folder while it is being deleted. That can leave stray processes and leftover folders, and the removal can fail without anyone noticing. Teardown should stop both daemons, confirm each has really gone, and only then remove the folder, reporting any failure.

Right now `PrivateKeyring` starts a `dbus-daemon` and records its pid in `bus_pid_`. It then unlocks `gnome-keyring-daemon` with the secrets component on that bus. The destructor sends SIGTERM to the bus and calls `std::filesystem::remove_all(home_)` without waiting. A comment says the keyring daemon ends with its bus, but nothing waits for that to happen. The keyring daemon removes its own files as it shuts down, so it races with `remove_all`. The throwing overload of `remove_all` in a destructor is a poor fit for this race, because either an exception or a silently half-removed tree is possible.

I need the keyring daemon's pid. The `--unlock` invocation goes through `std::system`, which does not give me the daemon's pid, so I will ask the bus itself: `GetConnectionUnixProcessID` on `org.freedesktop.secrets` via `gdbus call`, and parse the `(uint32 N` reply. If that lookup fails I record a test failure and leave the pid at 0, and the destructor skips pids that are 0 or less. The teardown order is keyring first, then bus, so the keyring can still shut down cleanly while the bus exists. After each SIGTERM I wait for the process to be reaped with a generous limit, 30 seconds, because loaded machines are slow. Only after that do I remove the folder using the `error_code` overload and check the error with EXPECT.

The mcp_client tests already have `reaped` and `reaped_within`. I will move them into a shared `platform/testing/process_end.h` under `vc::testing` and keep `using` declarations in the old namespace so existing callers still compile. The keyring daemon is not our child, so the helper has to treat "no longer running" as reaped. Per its description it already covers processes that are neither running nor an unreaped child. What a test should pin down is that after teardown both pids are gone and the home folder no longer exists.